The "Zieldatei löschen" button deletes whatever file the target field names, and it does so without asking. If that name is the person's own newer file, or a result they have edited since, its content may exist nowhere else and is lost. The button should delete a file this run wrote, still unchanged, at once. For any other file it should ask first, and Return or Escape should keep the file.

Today Loeschen_Click checks that the target field is filled, then calls platform_.files.RemoveDurably on it and shows a system error if that fails. Choosing notiz.zlt, for example, puts notiz.txt in the target field, and that file may be the person's own. The window already remembers its own output in written_, which replacing relies on, so I can reuse its Unchanged judgement here: an unchanged own file goes without a question. A missing name or a folder also skips the question, so the deletion still reports why it fails. Everything else gets a yes/no question whose default and escape answer are both No.

While the dialog is open, other handlers must not change the fields or the files. Otherwise the file deleted could differ from the file asked about. I set running_ as during a run and hold the fields with FieldHold, then restore running_ afterwards. I also need a DeleteQuestion text that quotes the path, plus an update to the header comment. Tests should cover a foreign file, own decryptions and encryptions, an own file edited since, a copy with the same bytes under the name, each reply, and the handlers staying idle while the question is open.